Each tr451 command reports its own way. It prints its errors to stderr, picks a bare integer as exit status, and main keeps its own string-by-string list of which command runs. ports and history are special cases that skip the session, and the retry defaults are chosen there too. Adding or changing a command means editing that list in step with it. Qt's debug messages cannot be switched on or off from the command line. I want one consistent way for a run to end: one message format, one mapping to exit codes, help included, and debug output that a user can turn on.

Right now main parses the arguments, prints usage straight to stdout with fputs, and turns a parse error into Session::fail with Exit::Usage. It then compares options.command against "ports" and "history" before any session exists. Every other command goes through run(), another chain of QLatin1String comparisons. The Session is built with ScanRetries or DefaultRetries depending on whether the command is scan. Every command returns an int, and whoever hits a problem prints "tr451: reason" to stderr itself. So the message format, the status codes and the dispatch are spread across main, Session and every command file, and that is why adding a command means touching several places.

I want commands to return an Outcome, a status plus a message, and to let one function, Cli::conclude, print it and give the exit code. I'm not adding a lookup table in main. Instead options.command becomes something the parser has already resolved, and main just calls options.command->run(session, options). Session then takes only the options and uses options.retries as given. That means the per-command retry default, 0 for scan and 2 for the others, has to be filled in during parsing. I still need to check that the parser does this, or every command's retry count changes silently. ports and history lose their special path, so their run must not open the port. That looks right, since the Session constructor only sets the timeout and retries and starts the clock, but I need to confirm it. Help goes through conclude(say(usage())) as well, so a failed write to a closed pipe is reported the same way as any other output. Platform::ignoreBrokenPipe gets a name that says what it actually does: writes fail instead of raising a signal.

For debug output, DebugOutput::install runs first in main, before the application object exists, so nothing Qt logs during setup escapes it. Only after parsing do we know whether parsed.options.debug was asked for, so DebugOutput::show comes right after Cli::parse. That is before the help and error returns, so debug messages also appear on those paths. The --stats line still goes to stderr after the command runs and before conclude, so it now comes before any message conclude prints rather than after it.

Other files follow the same pattern: set, check and Session::open return Outcome. Session::fail goes away, and failing to open the port becomes Status::NotReached. Tests should pin down these points. Help exits successfully and prints usage. A parse error gives the usage status with the "tr451:" message. scan keeps zero retries while the other commands keep two unless --retries is given. ports and history run without a serial port present. An interrupted run still maps to the interrupted status.